The ball-flight code in the match layer plays sound effects by calling the audio module directly and includes headers from the old shell and audio locations. We want the match code to stop depending on audio directly, so it can build and run without the sound system.

Right now the `effect` helper calls `PlayEffect(gamebankslot, e)`, which means this file includes `audio/sndpxp.h` and reaches into the audio layer's bank slot variable. It also pulls in `shell/game.h`, `shell/options.h`, `shell/random.h` and `match/control.h`. Those headers are moving under `game/`, so the includes need to follow. The match files that go alongside this one are switching to a `hooks` object from `match/hooks.h`. I'll do the same here: route the call through `hooks.playeffect(BANK_GAME, e)` and drop the audio include. Doing it once in `effect` keeps every caller in this file unchanged.

The effect numbers passed in stay the same. Only the dispatch path changes. One thing I need to confirm is that `BANK_GAME` maps to the same bank that `gamebankslot` used to resolve to. I also need to check that `hooks` is installed before any ball flight runs, or else has a harmless default. A test should check that each call to `effect` reaches the installed hook with `BANK_GAME` and the unchanged effect number, and that this file builds without the audio headers.